When the MySQL connection's server is a host list (for example the nodes of a Galera cluster), error messages and descriptions name only the connection's server setting, not the host the session actually landed on. After a reconnect moves to another node, nobody can tell which server failed. Errors and descriptions should name the host that answered, along with the list.

Today TMysqlConnection::Open calls mysql_init, connects, resets inTransaction_, bumps generation_ and records sessionId_. It never asks the client library which host of a comma-separated Server it reached. Errors built from Describe() use the inherited TDacConnection::Describe. For a list, that can only describe the setting and not the server in use. I'll record the host after a successful connect: mariadb_get_infov with MARIADB_CONNECTION_HOST, then MARIADB_CONNECTION_PORT, appending ":port" only when the port is positive. I'll keep the result in a connectedHost_ member and expose it read-only as ConnectedHost.

Open clears connectedHost_ before mysql_init, so a failed Open leaves it empty. Close does not clear it, so Describe still names the last node after the link is lost, which is when the name matters most. Describe is overridden, but only for lists (a comma in Server). A single host keeps the base text. A list gives "host list LIST" before any connect, or "host:port (host list LIST)" after. The header comment also needs updating. Tests should cover single-host Describe staying unchanged, the list form before and after Open, and the name surviving a lost connection.